Today the backend cannot tune one input stream of a DVB-S2 multistream carrier, and it cannot tune a carrier whose physical layer is scrambled with a gold code. Such channels either fail or lock onto whatever stream the demodulator picks. Users need these channels to tune to the stream they asked for. A frontend that cannot pick a stream should refuse such a tune rather than deliver the wrong stream.

FrontendTune today carries only frequency, symbol rate, delivery system and modulation. The property list therefore ends at DTV_PILOT before DTV_TUNE, and no stream id or scrambling index can be expressed. I'm adding a `multistream` flag, a `streamId` defaulting to NO_STREAM_ID_FILTER, and an optional `plsCode`. On a multistream-capable frontend the stream id is always sent, NO_STREAM_ID_FILTER when the channel names none. The reason is that some drivers set their stream filter only when they receive DTV_STREAM_ID, and DTV_CLEAR does not reset it, so the previous tune's stream would otherwise stick. DTV_SCRAMBLING_SEQUENCE_INDEX goes out only when a gold code is given (0-262143), because drivers older than that property refuse it. That is why it is optional rather than defaulting to 0.

The driver needs its FE_CAN_MULTISTREAM capability stored, and a tune that names a stream on a frontend without it should fail with a notice. The fake kernel has to learn the extra properties and the sticky-filter quirk. Tests should pin down three things: the stream id is always sent, including "any"; a PLS code is sent only when given; and a non-multistream frontend refuses a stream tune.